The CommandInfo tests no longer build. The layout helpers now live with the other core pieces rather than under install, and the launcher's address set has gained one more entry. The tests should compile again and keep checking the Info command against the local probe server exactly as before.

The fixture builds its LauncherContext from an address initializer of three strings: the repository derived with layout::RepoFromHost from the loopback server, the probe address, and an empty third entry. It also pulls layout::RepoFromHost through install/Layout.h. The header has moved to core/Layout.h, as the other sources now include it, so that include has to follow. The address aggregate apparently has a fourth member now. Its purpose is worth a look, and it probably relates to the new package checks. None of these tests use it, so I fill it with an empty string, the same way the third entry is handled, rather than inventing a real address. That keeps the context the tests hand to the Info command unchanged.

While touching the includes I put them back in alphabetical order, moving the loopback server header into its sorted place. Nothing else in the fixture changes: the served probe page, ClosedProbe and DocumentationUrl stay as they are. The existing cases still need to pass with an open probe, a closed loopback port and the documentation URL.